Building the cache key for a typed list of roles can read freed or out-of-range memory. This happens when naming a role's type runs Python code that mutates the caller's list during the loop. The key should come from a stable view of the roles and never crash.

In roles_key's typed path, I read the size of `roles` once with PyList_GET_SIZE. I then walk it with PyList_GET_ITEM, calling type_label on each borrowed item. type_label probably ends up in Python code, such as a `__name__` lookup or a `__repr__`. That code can shrink or clear the caller's list. The cached count then runs past the end, and the borrowed `role` pointer can be freed before it goes into the tuple I am building. Rechecking the size on each pass alone does not help: the borrowed item can still die under me.

So I take a copy with PySequence_List first and iterate that. The copy holds its own references to every role, and nothing outside can change it. I also read its size in the loop condition to stay on the safe side. I still need to look at how a NULL from PySequence_List is handled by Ref::steal. A test should use a role type whose name lookup empties the original list, and check that the key is built without a crash.